Pasting a block from the clipboard that reaches past the last row or column of the grid drops whatever falls outside. Users expect the grid to grow so the whole block lands, and they expect a single Undo to take back both the growth and the pasted texts. Separately, in view mode Undo and Redo do nothing at all, even for changes that view mode itself allows, such as sorting or moving a column. View mode should be able to take back and restore those changes. It should still never undo or redo anything that changes a cell's text.

Right now the editor can insert and remove rows, and it has a step for trimmed trailing columns. It has no way to add empty columns at the end as an undoable change. PasteCells simply hands the selection's corner to SetCells, so anything beyond the current bounds is lost. To grow the grid as part of the same change, I need an editor-level AddCols that sets the column count and records a step, a TColsAddedStep whose Undo and Redo set the count back to Before or After. Like the trim step, it reports no area, only a count change. I'll record it as modifying, the same way RemoveRows does. The form can then wrap InsertRows, AddCols and SetCells in one group. It should renumber headers and signal GridChanged instead of a plain repaint whenever the grid grew.

For view mode, the form's Undo and Redo currently bail out whenever IsViewMode is true. CanUndo and CanRedo already scan past Silent entries to find the next real change but only return a bool. I'll split that scan into NextUndo and NextRedo, which return the absolute index. CanUndo and CanRedo then become wrappers, and UndoKeepsTexts and RedoKeepsTexts look at that entry's Modifies flag. The reasoning is that non-modifying entries are sorts, appended rows and moved columns, none of which touch texts. The silent ones crossed on the way are trims, which keep texts too. So checking only the target entry is enough. I prefer this over tagging steps with a new kind because Modifies already carries the right meaning.

There are edge cases to watch. The index math has to subtract base_ consistently, since NextUndo returns k - 1 as an absolute number. A redo in view mode that would bring back an edit must wait, just as an undo must. Paste sizes should be computed in int64_t so a huge clipboard cannot overflow. The selection's left and top should be clamped to at least 1.

Tests should pin down several things. A paste should grow the grid by rows, by columns, and both ways at once, and one undo should restore the original cells and clear the modified flag. View mode should undo a move and then a sort, stop at an edit, and redo in order. It should also refuse a redo that reapplies an edit.